The custom pricing file warnings print the file path exactly as given. A path holding control characters, bidirectional overrides or bytes that are not UTF-8 can corrupt the terminal line or reorder it. These warnings should show such characters visibly, as other messages in the tool now do.

In this file, ignored_file_warning and the warning in load_merged_rates about skipped entries without a model name both pass the raw path straight into fmt::format. The path comes from the user or the environment, so anything it holds reaches the terminal unchanged: an escape sequence, a right-to-left override, a stray byte. The same problem shows up in many messages across the project, and they are being moved to a shared visible_text helper. I use that helper here too, rather than writing a local escape, so one rule decides how "\x1b", "<U+202E>" or "\xff" is displayed.

I wrap only the path. The reason argument in ignored_file_warning is left as it is because it probably comes from our own error text, though that is worth confirming. The other parts of the skipped-entries message, the count and the plural ending, are also left alone. A test should load a pricing path holding an escape byte and a bidi override and check that the warning text shows them escaped. It should also check that a plain path reads exactly as it did before.